The "no smaller than its deltas" note is worked out by hand in this file's row helpers, so it is not a real reason code. Any other report of a sample after a pass has to work it out again and could say something different. That note should be an ordinary reason that every report reads the same way, with its own wording and its own JSON code name.

Right now `RowNote` and `RowReasonCode` each start from `r.Outcome`. If the outcome has no reasons and `NoSmaller` holds, they make up text: a literal sentence for the note and a literal snake_case name for the code. `NoSmaller` holds when the kind is Encoded or AsLoaded and `UseOgg` is off. Because of this, the note never goes through `ReasonText` or `ReasonCodeName`, so the separator handling and the naming rules are skipped. Its wording also lives only in this file.

I'll add a `NoSmallerThanDeltas` code and a `ReportedOutcome(r)` that copies the outcome and appends that reason only under the same conditions. Both helpers then read from it: the note becomes `ReasonText` of the reported outcome, and the code becomes the front reason's name, or empty when there is none. I don't want to write the reason into `r.Outcome` itself, because the tick can change after the pass. The tests should pin down a few cases. Encoded and AsLoaded with the tick off get the note, and its code name is no_smaller_than_its_deltas. With the tick on, there is no note. An outcome's own reason wins. Kept and Pending are left as they are.